Today `returnplot --record` writes over an existing output file without asking. It also overwrites a take left in the recovery file by an earlier run that was cut short. Recording should refuse to clobber either one and say why. Replacing the output should be allowed only when the user passes `--overwrite`.

At the moment RecordTake goes straight to picking a device. It then has the session open `options.output + ".recording"`. TakeWriter opens that path with fopen in "w" mode and first creates any missing parent folders, so whatever sits there, including a take an earlier crash left behind, is truncated. If Start fails, RecordTake also calls std::remove on the take path. That can delete an earlier take it never made. I want a check up front, before any device is opened, for three problems: a missing folder, an output path that is itself a folder, and an existing output without `--overwrite`. The same check should catch a recovery file that holds anything. An empty regular file counts as empty, because a take killed before its first line reached the disk leaves nothing to keep.

The check alone is not enough, because the file can appear between the check and the open. So the writer itself must create the file exclusively and not follow links, and only unlink it when it is empty. Because the writer now cleans up only a file it made, RecordTake must drop its own remove. The recovery path is derived in one place so the caller and the check agree on it. Tests should cover each of these cases:
- the output exists, with and without `--overwrite`;
- a non-empty recovery file is kept byte for byte;
- an empty recovery file gives way;
- a missing folder gives an error instead of the folder being created;
- a symlink at the recovery path is refused.